Numbered headings are only recognised when they look like English or European chapter words followed by ASCII digits. Legal and standards documents use "Article 5", "Art. 5", "Clause 3", "Annex B" and "§ 3". Chinese and Japanese documents write "第3章", "第 3 条", 附录 or 付録, often with full-width digits. Headings whose titles are in Cyrillic, Greek or CJK after the number are also missed. All of these should be detected as numbered headings, in UTF-8 and in the single-byte code pages we already read. Running text that merely opens with a number must still be rejected.

Right now `ChapterWordKindOf` folds a word three ways through a private `Reading` enum. The UTF-8 reading decodes each sequence with `DecodeUtf8Sequence`. The Windows-1252 reading accepts only bytes from 0xC0 up. The Windows-1251 reading maps those same bytes onto 0x410 and up. ASCII bytes of any kind go straight into the folded word. The table only holds chapter, section, part and appendix words per interface language. Nothing here knows about articles, clauses, annexes, the section sign, or the CJK 第…章 form. As a result, the heading test never sees those words as announcing a number.

The character classes in "text/CharacterClasses.h" already decode a byte in each of these encodings and say whether it is a letter. So I'll drop the `Reading` enum and hand `Fold` a `CharacterSet` instead: `kUtf8Characters`, `kWindows1252Characters`, then `kWindows1251Characters`. `Fold` walks the word with `At` and advances by the character's byte count. This removes a second, hand-rolled decoder. It also makes `Fold` refuse any non-letter, so a dotted abbreviation like "art." can no longer slip through the table. I'll handle that one by name with `EqualsNoCase`. The refusal of non-letters is a behaviour change for words carrying punctuation, so the callers of `ChapterWordKindOf` probably need a look to confirm they pass bare words.

The new words are not tied to one interface language, so they go into the table with an empty language name. The Latin-script rows are article, artikel, clause and annex. The CJK appendix words are written as escapes. A new `IntroducesSectionNumber` accepts the section sign in its UTF-8 form and as the single byte 0xA7, the ordinal mark 第, "art.", or any chapter word. The line analyser's `NamesASection` should call it in place of `ChapterWordKindOf`.

The compact forms glue the number to its marks, as in "第3章", "§3" and "３". For these I need `SectionNumberText`, which writes the ASCII digits and dots into a caller's span and returns their count. Most words are ordinary text, so it first returns 0 in two cases: the word opens with an ASCII byte that is not a digit, or it opens and ends in ASCII. Every form I care about has a mark or a wide digit at one end. After that it strips a leading UTF-8 § or 第 and a trailing kind mark (章, 条, 條, 節, 节). It then reads ASCII digits and dots, full-width digits (EF BC 90–99) and the full-width dot (EF BC 8E), and rejects any other byte.

A plain ASCII number must come back as 0, so the caller keeps the word as it stands. The same goes for a result that does not open with a digit, such as "第章", and for one that overflows the buffer. A full-width lead with too few bytes after it falls through to the ASCII check and fails. The single-byte § is not stripped here; it only counts as a word of its own through `IntroducesSectionNumber`. In the analyser, `HasTitleAfterFirstWord` must accept a title in any script, so it needs `AnyCharacter` with `IsLetter` after an ASCII fast path. It also needs a helper that accepts a marked first word followed by any letter.

Tests should pin down several things. Numbered titles in Cyrillic, Greek, Chinese after an ideographic space, and Japanese after a no-break space should all be headings, just like their Latin twins. A line that opens with a number and continues a sentence must not be. "第1章 总则" and "§1 Name" should be read as numbered sections. `SectionNumberText` should turn "３" into "3", and give 0 for "12", for "第章", and for a number that overflows the buffer.